The bounded account HTTP client caps response bodies by byte count. If the underlying network stack negotiates compression, a compressed body gets inflated without regard to that cap. A body in an encoding we cannot read can also be taken for an empty or cut-short answer that looks like success. Requests should ask for the body exactly as sent, and any response in another encoding should fail as a network error.

Today start() copies the caller's headers onto the QNetworkRequest and sets the TLS configuration. It says nothing about content encoding, so the platform client is free to advertise compression and to decompress on its own. The byte cap then applies to whatever Qt hands back, not to the bytes actually received. Setting Accept-Encoding to identity after the caller's headers keeps the body as sent, and it overrides any caller value. I prefer this to counting compressed bytes some other way, because the cap stays meaningful with no extra machinery.

A server may still send an encoded body anyway. On finish, after the transport-failure check and before readAll(), I read Content-Encoding and trim it. If it is non-empty and not "identity" (case-insensitive), I fail with AccountNetworkError("Account HTTP request failed: the response body could not be decoded"). The test should cover three things: a gzip-labelled response fails with that exact message, the server sees accept-encoding set to identity, and the same bytes without the header come back intact as four bytes.